Syrel only finds its demo clips beside the program. When it is installed system-wide, the clips belong in the shared data folders. A user who wants to swap in one of their own videos also has no way to do it without editing the installation.

Bare clip names should be looked up clip by clip. The first place is the program's own folder. Then comes the user's data folder under `syrel`, then each system data folder in order. A name found nowhere should still point beside the program.

A user's clip in a common format (H.264, H.265, VP8/VP9, MPEG-4), dropped into their data folder under a demo clip's name, should play in its place.

Today `resolveClip` lives with the media player. Empty input gives an empty string. An absolute path, or anything containing a slash or backslash, is returned unchanged. Any other name is joined to `clipFolder()`, which is the override set by `setClipFolder`, or `QCoreApplication::applicationDirPath()` when none is set. So a packaged install that puts the clips under the XDG data directories never finds them, and a user cannot override a single clip.

I want the lookup to follow the XDG layout, one clip at a time rather than one folder for all. The order is beside the program (or the clip folder override), then `$XDG_DATA_HOME/syrel`, then each entry of `$XDG_DATA_DIRS` followed by `/syrel`, in order. The first folder that actually holds the file wins.

The alternative the code itself suggests is to keep a single folder, say by changing `clipFolder()`'s default to the first XDG folder that exists. I reject it because it would force a user to copy every clip just to replace one. When no folder holds the name, I fall back to the path beside the program, as before. That keeps error messages and the old behaviour sensible for a missing clip. Absolute and slashed paths, and the empty string, behave exactly as now.

I am moving the clip lookup out of the player into its own `clips.h`, which the player header includes. `setClipFolder` and `resolveClip` then keep their names for callers and tests, while the player stays about playing. The command line's help text will also mention the search order and syrel(6). The manual page probably needs the same wording; that still needs a look.

For tests, I need a helper class that sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` for the life of a test. On exit it restores each variable, or unsets it if it was not set before, so tests do not leak environment into each other.

The lookup test builds a temporary tree:
- beside holds A;
- home holds A and B;
- sys1 holds B and C;
- sys2 holds C and D.

With the clip folder set to beside, A comes from beside, B from home, C from sys1, D from sys2, and E falls back to beside. Before the override is set, A resolves from home, since nothing lies beside the test binary, and an unknown name points at the application directory. The slashed-path check uses `sub/B.avi`, whose bare name `B.avi` really exists in a data folder, to prove that relative paths with a slash are never searched.

I also want an end-to-end check with the real engine. The demo `Syrel.avi` is symlinked into the system folder. ffmpeg then writes a one-second solid-colour clip with a sine tone into the home folder under the same name, in each common format as a data row:
- H.264 and H.265 in MP4 and Matroska, with AAC audio (H.265 in MP4 tagged `hvc1`);
- VP8 and VP9 in WebM, with Opus audio;
- MPEG-4 in AVI, with MP3 audio.

Playing "Syrel.avi" should reach the "Lecture" status and show a 320×240 frame. Its centre pixel must lie within a colour distance of 12 of the encoded colour, which shows the user's file won over the system one. The file keeps the .avi name whatever its container, so the engine must rely on content sniffing rather than the extension. That is worth pinning down too.